The window code still carries names left over from the old DirectX and form-designer era. DXDrawSurface, DXTimer, DXTimer_Info, DXTimer_Computer, TForm1 and friends say nothing about what the things do. Rename them across the project so each name says its role. Behaviour must stay exactly the same.

WindowEffects takes two DXDrawSurface references, the board and the info surface. It wires the info panel to game.DXTimer_Info, and it passes game_->DXTimer.Enabled() to renderer_.DrawScreen. None of these names explains itself. DXTimer drives the hand-over between players, DXTimer_Info drives the animation, and DXTimer_Computer paces the computer's moves. I rename them to changeOverTimer, animationTimer and computerTimer. DXDrawSurface becomes DrawingSurface, and TForm1TestAccess becomes MainWindowTestAccess to follow the new main window class name. This is a rename only: no signatures change beyond the type, and no logic moves.

In this file that means the include, the constructor parameters and the two timer uses. The header's forward declaration, the board_ member and the friend declaration change with it, along with Game itself, the dialog classes and the tests. The tests check timer names in logged strings such as "changeOverTimer on 2000", so the test effects' log labels have to follow too. The surfaces keep their object names "DXDraw" and "DXDraw_Info", which the tests look up with findChild, so those strings stay as they are. The existing tests should pass unchanged apart from the new names, and that proves behaviour is preserved.